The trial run that checks whether a muxer will take a stream carries its own private AVIO plumbing: a separate struct, write and seek callbacks, and its own copy of the version-dependent write-buffer type. That duplicates the file-backed I/O already in the shared AV support code and has to be kept in step with it by hand. I want the shared code to offer an I/O context that writes nowhere but still seeks and reports its size, as .mov and .mp4 muxers need. It should be freed the same way as the file-backed one, so the trial stops hand-rolling and hand-freeing its own.

Today FileIo holds a PendingFile pointer and a position. NewFileIo builds an AVIOContext over it with ReadPacket, WritePacket and Seek, and all three dereference the file unconditionally. Separately, TrialAccepts in the muxer code allocates a 4096-byte buffer, wires up Discard, DiscardWrite and DiscardSeek with no read callback, and frees the buffer and context itself. The discarding callbacks do almost exactly what the file ones do, minus the file: advance a position, remember the furthest point written, and answer seeks against that. So the need is not a new behaviour but one home for it.

I could add a second callback set next to the file one, but that brings back the same duplication, only in a different file. Instead I let a null file mean "write nowhere". FileIo gains a `discarded` field holding the furthest position written. WritePacket skips the WriteAt when there is no file but still advances the position and keeps the maximum. ReadPacket returns AVERROR_EOF straight away. Seek takes its size from `discarded` when there is no file, so AVSEEK_SIZE and SEEK_END behave as the old Discard did. The allocation moves into a private NewIo taking a nullable pointer. NewFileIo and a new NewDiscardingIo become thin public wrappers, and the header declares the new one next to NewFileIo. I need `<algorithm>` for std::max.

There are edge cases. Seeking back and rewriting must not shrink the reported size, and keeping the maximum covers that. In file mode `discarded` is also updated but never read, which is harmless. The trial now gets the larger kIoBuffer instead of 4096 bytes. That is probably fine for a short-lived context, but it is a change. It also gets a read callback that only ever reports EOF rather than none, which a write-only muxer setup probably never calls. I still need to check that FreeFileIo frees the buffer and deletes the opaque FileIo without touching the file, so it works when the file is null. The trial then calls it instead of freeing by hand. While in MuxerHolds, I also want a muxer that does not answer the codec query to be refused, unless it is MPEG-TS and its own table holds the codec. MXF can take a stream at setup and refuse its packets later.

A test should write some bytes through a discarding context, seek back and write fewer, and check that AVSEEK_SIZE and SEEK_END still use the larger extent. It should check that a read reports EOF and that freeing leaves nothing leaked. It should also confirm the trial still refuses FLAC in .mov while accepting a stream .mov does take.